Every step of a drag recomputes every object in the session's order, even objects whose parents did not change at all. In large constructions this wastes most of each step. Each step should recompute only what the move can actually reach. The drawing must come out exactly as it does today, and the first step must still bring every object up to date.

Today `DragSession::Update()` is const and calls `Recompute` on every object in `order_`, the dragged object first, each time `ShiftTo` runs. I want a step to skip any object none of whose parents changed in that step. The dragged object always counts as moved. Any other object counts as moved only if its placing differs from before the recompute, which I compare with `PlacingOf` from the object-shape header. That stops propagation where a recompute lands on the same placing bit for bit. I mark movement with a per-object `movedStamp_` set to a step number rather than clearing flags. The counter is static across all sessions, so a stamp left over from an earlier session can never match. This relies on `order_` listing parents before children, which I should confirm. Parents outside the session never carry the current stamp, and null parents are ignored. `<algorithm>` must be included for `std::none_of`.

The very first step cannot trust stamps, because the drawing may be stale. A new `stepped_` member forces a full pass first, which means `Update` is no longer const and the header changes. `TGObject` needs the `movedStamp_` field. The test's `RecordingNode` must change its placing on every recompute, so I flip `Defined` there. Tests should pin down three things: the first step logs every object, later steps log only the dragged object and its descendants, and an unchanged placing stops the cascade.